The two lookups that resolve a clip's `media` name, one in the media table and one in the multicam table, are near-identical copies that differ only in the table and in the word used in the error. I want a single lookup behind both, so the error wording and the not-found handling cannot drift apart. Callers and messages must behave as they do now.

At present `media(clip)` searches `media_` and `multicam(clip)` searches `multicams_`, both by `clip.media`. Each throws `std::invalid_argument` with "clip '<name>' uses unknown media|multicam '<key>'" when nothing is found, and otherwise dereferences the stored pointer. The only differences are the map's value type and the noun in the message. I plan to write one static template that takes the table as a map from string to const T pointer, the clip, and the noun, and to keep `media` and `multicam` as one-line forwarders. That way no caller changes. I prefer this over a single non-template function that branches on a flag, because the two tables hold different types, and over a macro, because the types still get checked.

The thing to get right is the message. Its pieces have to join exactly as before, with spaces and quotes in the same places, so the result still reads "uses unknown media 'X'" and "uses unknown multicam 'X'". Any test that matches on this text should keep passing without edits. I should also confirm that `media_` and `multicams_` really are `std::map<std::string, const T *>`, because if they aren't, the template won't deduce T. A test should cover the unknown-media case and the unknown-multicam case and check both messages in full.